Packing text fields into GBK bytes for posting is slower than it needs to be. Most fields are plain ASCII, yet every one goes through the full GBK encoder. Posting many lines should be cheaper, and the bytes produced must stay exactly as they are now.

Right now gbkCut sends every text through a thread_local QStringEncoder opened for "GBK" as stateless. It checks that the encoder is valid and then keeps whole characters up to `capacity` bytes. The comment already says opening the codec costs more than encoding a field. Even with the encoder cached, each call still does a full conversion. ASCII maps to itself in GBK, one byte per character, so for a field that is all below 0x80 I can use toLatin1().left(capacity) and skip the encoder. Every character is one byte, so cutting at `capacity` never splits a character.

I check with std::all_of over the QChars, testing unicode() < 0x80, and that needs <algorithm>. An empty string counts as ASCII and gives an empty array, which should match the old result. Any non-ASCII character, including one in the Latin-1 range, still goes down the encoder path, so toLatin1 only ever sees pure ASCII. A test should check that ASCII text longer than `capacity` is cut to exactly `capacity` bytes. It should also check that mixed ASCII and Chinese text gives the same bytes as before.

To measure the gain I am raising the benchmark rounds. I also alternate which post runs first in each round, so connection closing does not always hurt the same side.